When line smoothing is enabled, lines are still drawn with hard edges, the same as when it is off. Smooth lines should fade out softly over the outermost half pixel on each side, so antialiased line art looks the way the game expects. This should not use up a texture slot or break batching.

Right now DrawLine ignores linesmooth. It builds a quad offset by the half width hw along the normal and submits it untextured, with tex 0 and fulluv. The renderer cannot tell a smooth line from a plain one, so nothing softens the edge. I'll widen the quad by half a pixel on each side when smoothing is on. The per-vertex u then carries the half width and v the signed distance across the line, and the fragment shader scales alpha by clamp(u + 0.5 − |v|). I'll mark the quad with a sentinel tex value that the batch maps to unit −2, so no texture unit is bound or counted. I prefer this to a real gradient texture because that would cost a unit and a separate state.

The test should pin the geometry for width 3 from (10,10) to (20,10). The quad's y should reach 12 and 8, the last vertex should have unit −2, u 1.5 and v −2, and nunits should stay 0. The test must also reset linesmooth afterwards so later cases are not affected.